The tunnel pump is a realtime thread that keeps waking on its fixed period even when no tick stream or earbud stream is live. That burns wakes and CPU for nothing between sessions. It should sleep while nothing is streaming. It should then wake immediately for the first tick batch or earbud sample, and go back to sleep once the stream has gone quiet.

Today startPump's loop calls tunnelPumpTick on every period whether or not anything is fresh, then sleeps to the next deadline. tunnelPumpTick returns nothing, so the loop cannot tell an idle pass from a useful one. My plan has three parts. First, tunnelPumpTick reports whether any deck's tunnel or earbud state is still fresh within kFreshSec. Second, when nothing is fresh, the pump parks on an atomic generation counter. Third, feed threads call notify after taking a batch. A condition variable would make every batch take a lock. The parked flag plus the generation counter lets a running pump cost the feeds only one load. To avoid losing a wakeup, the pump arms the flag first and checks streamsLive once more before parking. stopPump must call an unconditional wake, or join would hang. After a park, the deadline restarts from now so the pump does not fire a burst of catch-up passes.

The test must pin down the whole cycle, and it runs it twice: once driven by a tick batch and once by an earbud sample. In each run the started pump parks and the first input unparks it; in the tick-batch run a tunnel that is awake still guesses between batches, with outs rising after a small clock advance. Advancing the fake clock by 0.6 s, past the fresh window, should park it again. Thread timing makes exact checks flaky, so each check polls with a bounded wait and fails after five seconds. The wake-lateness benchmark now keeps a stream alive, so the pump stays on one grid.